Writing a long list of records as indented JSON is slow and memory-hungry. The whole text is built in one string before any of it reaches standard output, so a large list must sit in memory in full. Every key and every string is also escaped byte by byte, and key quoting is redone for every record. Output should start flowing while the text is still being made, with the same bytes as before. A failed write should still end the command with status 1.

Today the Writer appends everything to out_. WriteJSON builds the whole string through toJSON and hands it to writeJSONText in one call. Each new line goes through newline(), which pushes a line feed, appends prefix_, and then loops over the depth adding indent_ once per level. Each key is quoted from scratch, even though a record's field keys never change. I want a sink the writer can hand pieces to. In beforeValue, once out_ has reached a threshold and a sink is set, it passes the text to the sink and clears out_. Cutting only at the start of a value keeps the logic simple. A final flush hands over whatever is left. Without a sink, the output keeps the whole text as it does now. WriteJSON then streams each piece through writeJSONText and keeps the first error.

For new lines, I keep one cached string: a comma, a line feed, the prefix, and indentation as deep as any line so far. Any separator is then a single append of a slice of it, skipping the comma when none is needed. For keys, FieldBase quotes its key once. The new key overload copies that quoted form only when the writer escapes HTML, because quote's default escapes HTML. A writer without HTML escaping quotes the key again.

Tests should check that streamed output matches whole output, with and without indent, and comes in more than one piece. They should check that a pre-quoted key with `<` gives the same text either way. They should also check that escapes land correctly at every offset around the 16-byte SSE2 blocks in appendQuoted.